When a file is deleted while its download (hydration) is still running, the download recreates it at the end. A file the user removed reappears. Hydration should only ever write into a file that still exists, and should fail rather than bring back a deleted one.

In openTransfer, HydrationJob opens the source under the server directory. It then opens m_device, unless it is already open, with WriteOnly | Unbuffered. Unbuffered is used so that a failed write is reported at that point rather than in a flush on close. A plain WriteOnly open creates the target when it is missing. So if the placeholder is deleted between the moment hydration is requested and the moment the transfer opens, the file comes back filled with content. Adding QIODevice::ExistingOnly makes the open fail on a missing file. The errorString then comes back the same way as any other open failure, so no new error path is needed. I should check how the caller reports that failure to the requester.

There is one edge case. A device that is already open skips this check entirely, so deletion is only caught for devices this function opens itself. A test should start hydration, delete the file before the transfer opens, and assert that the file stays absent and the request gets an error. The test helpers' socket line handling is also being consolidated in support of that.